Clicking a toolbar button fires its ButtonClick event directly, while command buttons, menu items and up-down arrows now share one press rule about when a press may reach a handler. Toolbar buttons should follow that same rule so every pressable control behaves alike.

In Toolbar::addButton, the button's clicked signal calls fire(ButtonClick, key) directly, with nothing between the press and the event. The other pressable controls are moving to a shared runPress helper from the Reachable header. CommandButton wraps fire(Click) in it, MenuItem::fireClick wraps runEvent(Click), and UpDown wraps clickUp and clickDown. If the toolbar skips it, toolbar presses probably escape whatever that helper decides, such as whether the control can really be reached at that moment. I will include the header and route the click through runPress, passing the button itself. The lambda captures button so the helper knows which control was pressed. The inner callback captures by reference, which is only sound if runPress runs it at once; I still need to confirm that.

The drop-down menu path (ButtonMenuClick on QMenu::triggered) stays as it is. I am leaving it that way and not extending the change to it. A test should press a toolbar button where runPress allows the press and check that ButtonClick fires once with the right key. It should also check that a press the helper rejects fires nothing.